The Program object owns the browsing state (which includes DISP_DIR) as a member of its own. The program-wide header therefore pulls in the browsing code. Browsing should belong to the browse side. Program should only refer to a browsing state that is created and owned elsewhere, so each part depends only on what it uses.

Right now Program includes browsing_state.h and holds a BrowsingState by value next to TODAY_STR and ACQ_DIR. Its constructor takes only a Prompter and a Launcher. Because of this, anything that includes program.h drags in the browsing definitions, and Program decides the lifetime of what the window browses. I want Program to keep a BrowsingState& that it is handed, the same way it already holds prompter and launcher. The header can then forward-declare struct BrowsingState instead of including it. This is better than moving the member to a pointer or a unique_ptr, because the existing Prompter& and Launcher& pattern already shows how Program refers to things it does not own. A reference also can never be null, and browse is always needed.

The constructor signature changes, so every place that creates a Program has to create a BrowsingState first and pass it in. That covers main, the benchmarks, and every test fixture and test that makes a Program. In fixtures the BrowsingState member must be declared before Program so it is built first. This test file, which runs the companion thumbnail program on a non-UTF-8 folder, gets the same treatment: it includes browsing_state.h itself and passes a local BrowsingState. Program's behaviour should not change, so the existing tests keep their assertions. Code that used program.browse through the old include probably needs its own include of browsing_state.h now; that still needs a check.